Three loop-handling flaws need fixing. With tempo sync on, a very slow tempo combined with a long synced length and a high host rate makes the required loop length overflow an int instead of capping at the longest allowed loop. Making an infinite hold finite before the first preparation fails to restart fading slots. A buffer completion requested before a preparation that changed the channel count can still be installed, leaving loops without their other channels. Each case should be fixed and covered by a test.

The synced branch of requiredBufferLength computes a bar as 60 over the host tempo, times four, times the sample rate and the ratio, all in double. It then casts bar times the fraction, or bar times beats over four in macro mode, straight to int. At 1 bpm a whole note is 240 seconds, which at 48000 Hz is about eleven and a half million samples. A ratio of 200 puts that past the int range. The cast is undefined, and nothing guarantees a usable length from it. The free and macro-seconds branches take their seconds from parameters, so they do not reach that range the same way.

I will clamp in double, between zero and maximumLoopLength, and only then convert. Converting first and clamping afterwards would be too late. Putting a small helper on both synced return paths keeps the clamp in one place. The test sets tempo to 1, turns on tempoSynced, and picks choice index 14, the "Whole note (1 bar)" entry. It checks exactly 240 times 48000 at ratio 1 and double that at ratio 2, which shows the clamp does not touch ordinary lengths. At ratio 200 it expects maximumLoopLength itself.

For the hold, updateHoldTime stores the hold length, decides whether the hold is infinite, and when it is finite queues a restart of the fading slots. The audio side applies that restart only to a finite hold. Before the first preparation the queued change is applied at once, inside the call. So the infinite flag has to be current before the restart is queued, or the restart runs against the old infinite state and is dropped. I will split reading the setting from storing it, so the length and flag are stored first and the restart is queued afterwards. The test builds a bare processor under a temporary home and confirms the hold starts infinite. It puts slot 0 in fadingOut with samplesPlayed at 700, then sets decayRateSeconds to 4 through the parameter. No listener exists before preparation, so the test calls updateHoldTime by hand. It expects the hold to be finite, the slot to be playing, and samplesPlayed to be back at zero.

The channel-count problem comes from buffer work done on the resizing thread. A recorder growth or a shrink of an oversized slot can be requested under one layout and finish after a preparation has switched to another. adoptRecorderBuffer and adoptShrunkBuffer currently look only at the slot's state and the capacity. They need to refuse a buffer whose channel count differs from the count in force. I still need to check which count to compare against: the processor's current channel count, or the existing buffer's. When a buffer is refused it probably has to be freed where the completion already frees refused buffers, not on the audio thread.

The test for this uses slot 3 and the recorder at the prepared stereo layout. A mono recorder buffer must leave the recorder's buffer pointer unchanged. A mono shrunk buffer for an oversized slot must leave the slot's buffer in place and its oversized flag set. A stereo recorder buffer at twice the default capacity must then be installed, which shows the check does not reject the correct shape.

The preparation tests in the other file test the ordering from the other end: a queued stop or reallocation finishes before resampling or a layout change. I will keep the expectations in this file to exact values the code computes. I will not assert anything about timing.